When building cast or crew documents with birth years, the tool asks TMDb for every person, even people the imported collection already knows. That wastes requests, and it ignores what the user's own collection says about a person's year. The wanted behaviour: a person who appears in the collection's people table under exactly one birth year keeps that year and is not looked up. A person the collection lists under more than one year is still asked, and TMDb's year decides which of the collection's entries applies.

Today `cast-xml` and `crew-xml` with `--birth-years` ask `/3/person/<id>` once per person and take TMDb's year as it comes. The existing test pins down that each person is asked once and that a second run is served without new requests. The people table that an import writes into the program folder is not consulted here. So the collection's own knowledge is wasted, and the year written can differ from the one the user already has. I want the lookup to happen only when the collection does not settle the question.

For the fixture I put `people_film_4321.txt` in the program folder's people table file before running. In it Ann Actor has one year, 1970, and Dee Director has two, one of them 1950. The fixture file still needs to be written. In the cast run, the only person requests should be for 1002 and 1003. Ann's id must not appear, and her output must read `LastName="Actor" BirthYear="1970"`. I collect the request paths that start with `/3/person/` and sort them before comparing, so that the test does not depend on request order.

For the crew run, Dee is asked, and TMDb's answer of 1954 picks that entry over the 1950 one. So the document has `BirthYear="1954"` for Director and no 1950 anywhere. That covers the ambiguous case, where the table alone cannot choose. The test needs the program folders header to locate the people table file.